When a zip archive is opened, the directory reader currently reads every entry's local header and works out which entries overlap before any entry is used. For a large jar this means a pass of scattered reads across the whole file up front, followed by a second pass to read the entries. The local header checks and overlap detection should happen as each entry is read, so the archive is read in a single pass. Which entries get refused as overlapping must stay exactly as it is now.

Today ReadZipDirectory reads the end record and the central directory. It then calls ReadLocalHeaders, which sets DataAt for every record whose local header carries the signature. After that it calls MarkOverlaps, which walks the records in directory order. MarkOverlaps keeps a map from begin to end of disjoint, merged spans and flags a record whose span, from its local header to the end of its data, shares a byte with an earlier one. Both steps touch every record at load time. ReadRawEntry then only consults record.Overlaps and record.DataAt.

Whether a record overlaps depends only on the records before it, so the work can be done lazily and in order. I plan to keep progress on TZipDirectory itself. Located counts the records already processed, and Covered holds the merged span map that MarkOverlaps now keeps as a local. A new LocateRecords(bytes, directory, last) advances Located up to and including `last`, never past Records.size(). For each record it reads the local header and then merges the span, using exactly the old rules. A missing header still claims only the fixed part, and saturated adds still apply. ReadRawEntry calls it with Item.Index() before it checks Overlaps. Reading entries in order costs one step each. Reading out of order first locates everything before the entry, which keeps the verdicts identical. Because DataAt and Overlaps are valid only once a record is located, the header comments should say so. The include of map moves to the header.

A test should check that overlapping entries are still refused and others still read, including when entries are read out of order. It should also check that a record with no local header still fails as before.